A saved game holding an impossible rollback step, an absurd speed, or a sweep distance near the integer limit still loads. A few ticks later the chain's values overflow, and a save made after that can no longer be read, so the game is lost. The loader should refuse such saves. It must still accept every save that real play writes.

LoadState already refuses some impossible states, such as a rush with a count below 1. It does not look at speeds, the rollback step, or the three sweep distances. The speed rule computes speed as base minus rollbackStep. If the step is positive, zero, or huge, the chain never recovers, or its speed jumps straight out of range. A sweepDistance, countDistance or warningDistance close to INT32_MAX overflows on its next step. I will make the speed rule add the step's magnitude, so every rollback ends. At load I will accept only a negative step no smaller than -1, since play uses -0.5 and -0.4. Speed, baseSpeed and speedUpSpeed must stay within a new kMaxSpeed. Each distance must lie within ±10,000,000, which is well beyond any track.

I prefer checking at load over clamping in the tick code. A bad save is plainly not something play wrote, and refusing it matches the checks that are already there. The level table parser probably needs matching limits, so that its base speeds cannot reach past kMaxSpeed. Tests should check several things: the bad steps, speeds and distances are refused; rollbacks at -0.5 and -0.4, at the rollback, rush and negative maximum speeds, with the lead both near and far from the gate, play on for 200 ticks and still save and reload; and the ordinary midgame save does the same over 400 ticks.